The whole-game review benchmark reports only wall-clock times: the median and the maximum over the games. When the machine is busy with other work those figures swell, so a slow run cannot be told apart from a busy machine, and changes to review cost, such as the solver's per-choice node budget, are hard to judge. The benchmark should also report the CPU time the reviewing thread itself spent, as a median and a maximum, next to the existing wall-time figures.

Today ReviewWholeGame plays a set of logs once and then, in each benchmark iteration, runs a fresh TReviewer over every log. It times each run with steady_clock and pushes the milliseconds into ms. Afterwards it sorts ms and reports median_ms (the mean of the two middle entries) and max_ms (the last entry), along with the mistakes and doubtful totals. Steady-clock time includes any time the thread spends waiting for a core, so on a loaded machine these numbers drift. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, at the same points as the wall clock, and keep the results in a second vector that is cleared each iteration like ms. I choose per-thread CPU time over process CPU time so that any other threads in the process are not counted. This assumes Run does its work on the calling thread; if the solver ever hands work to other threads, this figure would miss it, so that still needs a look.

To avoid writing the median code twice I will move it into a small lambda that sorts in place. max_ms and cpu_max_ms then read back() after the sort, so each median call has to come before its max. The median still needs at least two logs. Both vectors hold only the last iteration's times, which matches current behaviour. A check should confirm the new cpu counters appear, that cpu_median_ms is no larger than cpu_max_ms, and that on an idle machine they sit close to the wall-time figures.